When a file fails to convert, the run gives no reason. Writing the DDS output can fail in several ways: the output path is the input file itself, the output path is a folder or a device, the temporary file cannot be written, or the temporary file cannot be moved into place. Each of these returns false silently. Users need to know which file failed and why, in plain words or the system's own wording, so they can fix the cause.

WriteDdsFile returns false without a word in every failing case. It does so when the output path is the input file, when FileSize reports a folder or other non-regular file, when WriteNewFile fails, and when ReplaceFile fails or the run is abandoned. The run record is gaining a first failed file and its reason, so each of these exits should note one. The same-file case gets a fixed sentence, since no system call explains it. For a folder or device at the output path I can reuse ReadProblem to get the system's wording. Failures in writing or replacing should go through NoteSystemFailure, which probably reads errno. That means it has to be called right after the failing call and before DeleteFile can change errno.

Some exits should stay silent. An empty temporary or output path most likely comes from a name that was already refused upstream and noted there, so noting it here would hide the real reason. Returning early on abandoned is not a file failure either. The trailing path after the pause gate does mix abandonment with a real ReplaceFile failure, though. Tests should pin down the reason recorded when the output equals the input, when a folder sits at the output path, and when the output folder is not writable. They should also check that only the first failure of the run is kept.